Three robustness gaps in the audio output/input code need closing, with tests.

First, if the thread-exception handler set with SetOnThreadException throws, the error should reach the pumping caller, for example by being rethrown from Stop. The output should then wind down, stop reporting Busy, and stay usable for another Start.

Second, a source that fails to open should give an empty, clean run: just OnDone, no data, no exception message.

Third, PullInto must never write past the caller's buffer, even when a faulty source hands back more bytes than were asked for.

Right now the output's worker thread routes exceptions to the handler installed through SetOnThreadException. If that handler itself throws, the exception needs somewhere to go. I want it captured and surfaced on the pump side, so that Stop(false) throws it once. A second Stop(false) should then finish winding the run down, Busy() should be false, and a fresh Start should still deliver OnDone. The risk I'm guarding against is the run state being left half-torn, with a later Start blocked or never completing. I'll probably need to check how the existing failure path in Stop stores and clears the pending exception, so it is rethrown exactly once.

For a source whose OnOpen throws an EAuException, such as a missing file, I want the run treated as empty, not as a failure. The test should pin down that the event log is exactly "done", Data is empty, and ExceptionMessage() is an empty string. Whether the open error is swallowed in the output or mapped by the source still needs a look, but the observable contract is what matters.

PullInto currently seems to trust the Bytes count that ProduceData reports. A subclass that inflates Bytes by 16 could make it copy past the destination. The fix is to clamp the copy to the requested size and return at most that. The test uses a derived TMemorySource that bumps Bytes, pulls into an exactly-sized heap buffer of 10 so ASan catches any overrun, and expects 10 back. Whether surplus bytes are dropped or kept for the next pull is worth deciding. The test only fixes the bound.